Throughout the installer dialog, the decisions about how a run behaves are rebuilt by hand from the raw command-line options. Examples are whether someone can be asked a question, where the plan comes from, and whether the run uninstalls. Each place checks `silent`, `uninstallMode`, `daemon` or `targetProduct` in its own way. The checks are hard to read and can drift apart. Each of these decisions should be made once, so every step of a run agrees on them.

Today `BuildList` picks the action list by testing `options.uninstallMode == 1`, then a non-empty `targetProduct`, and otherwise falls back to the ini. `StartInstallation` repeats the same test to choose between posting `WM_STEP_BUILD_LIST` and fetching the configuration. `OnErrorPageStep` destroys the window and posts quit when `silent == 1`. The finish and cancel paths test `silent` and the score marker separately. If these copies disagree, one step can build the hub plan while another fetches the configuration. I am reading these answers from a run policy held in `policy_`, which is probably computed once from the options at startup. `BuildList` switches on `policy_.planSource` (UninstallDescription, HubDescription, or Configuration, which falls back to the ini), and the error page uses `policy_.asksUser`.

On the error page I call `CloseAndQuit(0)` instead of the hand-written DestroyWindow/PostQuitMessage pair. I still need to check that `CloseAndQuit` does no more than that on this path. The product name is still read from `Options().targetProduct`. Tests should pin down how the policy is derived from the options. Uninstall mode must win over a target product. A non-silent uninstall must not check running apps. A daemon run must count as not asking the user.